In this test suite, file fingerprints are SHA-256 hex digests held as raw byte arrays. They should be plain text instead, so they compare directly with other string values in the tests and a failed check about a changed or unchanged file shows readable text.

Today `Hash` reads a whole file with `TestSupport::ReadAll`, takes its SHA-256 and returns the `toHex()` result as a `QByteArray`. The fixture keeps these in `Before`, a `QMap<QString, QByteArray>` keyed by name, so later checks can compare a file's hash now with its hash before. The digest is only hex characters, so it is text in everything but type. Leaving it as bytes probably means mixed comparisons against `QString` values need casts, and test failure output is less clear than it could be. This probably matters more now that the book output publishes every .qbt file, whether or not it starts as a page does, so more files' hashes are checked.

I want `Hash` to return a `QString` built with `QString::fromLatin1`. That is lossless because hex output is pure ASCII. `Before` has to become `QMap<QString, QString>` at the same time. Any other caller that stores or compares the result as a `QByteArray` needs a look so that no implicit conversion hides a mismatch. The hash of a given file's contents does not change, only its type, so existing equality checks should still pin down whether a file was rewritten.